When the operator leaves the test screen while automatic LIS sends are still queued behind a slow serial line, samples can be cut short or lost. A LIS that has paused reading leaves written bytes in the device. Reopening or restarting the port then purges its output and throws those bytes away. The sending side also has no way to know when queued buffers have actually left the device before the port is closed. Every queued sample should go out whole once the LIS reads again. Bytes already written must not be discarded when the port is reopened, and the port should close only after its output has drained, within a limit.

Today `StartReader` purges both directions before starting the worker, and the port's own `Open` does the same. Dropping stale input is right, but dropping output throws away what an earlier owner of the same device wrote and the peer has not read yet. When the screen is left and entered again, the port may be reopened or handed back while the LIS is paused. The output purge then silently truncates a sample already counted as sent. So both places should purge input only, and the header comment on `StartReader` should say written bytes are kept.

The second gap is that nothing lets a closer wait for the bytes to actually leave. `Close` gives the worker a bounded drain, but the LIS code now closes a let-go port on its own thread after the last share is released, bounded by kLisDrainLimitMs. It needs a single call that waits first for the worker to finish every buffer queued so far, then for the device to pass it on. I'll add `WaitSent(timeoutMs, lineGone)`. With a worker running, it snapshots `lastQueued` under the state lock and waits on `finished` until `lastFinished` reaches it, or until stop or ended is set. Afterwards it re-checks that `lastFinished` actually caught up, because a stop wakes the wait without the queue being done. Without a worker, any non-empty queue means failure, since nothing will write it. It then calls `Drain` on the port with what is left of one overall deadline taken from `SteadyNowMs`, clamped at zero. An `Error::Closed` result sets `lineGone`, so the caller can stop waiting on a pseudo-terminal whose other end is gone or a port that was unplugged. A closed port returns false at once.

The LIS side also wants the device path for logging or for reopening, so I'll expose `DevicePath()` alongside `IsOpen`.

The test should fill the line with more than it holds unread while the reader is paused, then queue two samples and let the screen drop the port. After a pause it resumes the reader. It should then check that both samples arrive whole with valid checksums, nothing is logged as unsent, and the ports close within the wait.